Turning a JPEG a quarter turn also turns its EXIF thumbnail every time. Many cameras store a sideways picture with a thumbnail that is already upright, and the grid marks exactly such pictures for a turn. Turning that thumbnail too leaves it lying sideways after the picture has been set upright. Only a thumbnail shaped like the picture before the turn should be turned; one already shaped like the turned picture should be kept. This applies both to the lossless JPEG turn and to the separate EXIF thumbnail rotation.

In UpdateExifAfterTurn, any existing exifThumbnail is always passed through TransformThumbnail with the same op as the picture. RotateExifThumbnail in the other file does the same with tw::Rotate by Angle. For a half turn or a flip that is correct. For a quarter turn it is wrong when the camera already stored the thumbnail upright, because the thumbnail then ends up sideways again. I want one shared predicate, ExifThumbnailTurnsWithPicture(thumbnail, pictureBeforeTurn), declared in the tw namespace, so both callers decide the same way.

The rule follows the grid. If the two aspect ratios agree within 0.08, the thumbnail stands for the picture as stored, so it turns. Otherwise it stays only when it already has the turned picture's orientation: portrait where the turned picture is portrait, or landscape where it is landscape. Square thumbnails, square pictures and zero or unknown sizes all fall through to turning, so older behaviour is kept wherever there is doubt. Both callers run after the picture has turned, so they only know the new size. For a quarter turn, the size before the turn is that size transposed. Trimmed partial edge blocks do not change whether a picture is portrait or landscape, so transposing is good enough. Non-quarter operations skip the check entirely.

Tests should use a table of thumbnail and picture sizes, including 4:3 thumbnails on 3:2 pictures and the square cases. An end-to-end RotateJpegLossless case should check the quadrants of the thumbnail for the three kinds: stored like the picture, already upright, and square. The existing RotateExifThumbnail test needs to turn the picture first, because that function now reads the picture's current size.